Applying the eye settings while the eye measurement is off and stays off, as happens on a setup recall or the default setup, wipes state that belongs to the other analyses. Their measurement labels, the shared strip and the scope overlays are cleared. Only turning the eye on, or turning it off after it was on, should touch that shared display state.

Right now EyeMeasureChanged always calls ReleaseEyeAnnotations and RemoveOverlays, and ClearStrip always empties the strip, whatever the measure was doing. The strip, the overlays and the annotation slots are shared with the other analyses, such as the parameter measurement. A recall that leaves the eye off therefore drops their selected parameter line and display. To fix it I need to know whether these resources are currently the eye's. I keep a WasOn flag in the eye settings state that records whether the measure was on at its last change. The shared state counts as ours if the measure is on now or WasOn is set, and only then do I release annotations, clear the strip and remove overlays. RemoveEyeHint and the rest of the change sequence run as before. I set WasOn after RemoveOverlays, before the on branch and after all the checks that read it.

ClearStrip gets the same guard because it may be called from other paths. ResetEyeSettingsState probably needs to clear WasOn as well, which still needs a look.

The test sets up the parameter display and selects a parameter line, then applies the eye settings with the eye off and checks that the line is kept. Turning the eye on should switch the parameter display off. Turning it off again should then free the labels, so the selected line becomes -1.